Saving the board as an SVG file does not scale with curves. A board holding a few elementary curves probably produces a very large file, likely because every plotted dot becomes its own element. The only check we have counts elements and treats "more than 100" as success, so it rewards the bloat. I want the SVG to stay small: each run of dots should be one shape, and each covered pixel should be drawn once. The file must also stay faithful, so that drawing it back shows every red pixel the board itself shows. A board of curves should save to a file well under a megabyte.

Today the SVG check in SvgAndPdfHoldTheDrawingAsVectors confirms three things: the output contains "<svg", it contains the red and blue colours, and the number of "<path", "<polyline" and "<rect" occurrences is greater than 100. That last condition only says the file is busy. If I make the export emit fewer shapes, this test could fail even though the picture is right. It also would not notice a compact export that drops dots. So I am replacing the count with a fidelity check.

The check draws the SVG back with QSvgRenderer onto a white RGB32 image the size of surface().logicalSize(). It then compares that image with boardImage(*board->Picture1, 1), the board's own raster at scale 1. For every pixel that is exactly QColor(255, 0, 0) in the raster, the rendered SVG must be exactly red at the same place. The test requires more than 200 such red pixels, so the comparison is not empty, and zero missing ones. This is strict, which is the point. If I simply joined dots into antialiased polylines, edge pixels would blend toward white and fail. The export therefore probably has to cover the same pixels the board paints, in pixel-aligned shapes, with each pixel covered once. I only check red pixels in one direction. Extra red in the SVG is tolerated, and the blue axes overlap in ways I don't want to pin.

For size, a new test SvgOfABoardWithCurvesIsCompact draws four pairs of curves, a red elementaryCurve option 2 and a blue option 4, with the third parameter taking "+0", "+2", "-3" and "+5". Each curve gets its own beginAction. The test saves "curves.svg" and expects fewer than 1'000'000 bytes. That board is dense enough that a per-dot export should blow past the limit.

The PDF half of the existing test stays as it is. The export code itself still needs to group dots into runs. I should also check that the far-start sampling work elsewhere does not change how many dots reach the board.